When the Feishu open platform accepts our long connection and then drops it almost at once, the client reconnects again and again at close to the minimum retry delay. Each successful handshake clears the failure count, so the "give up after N failures" limit never trips, and we keep hammering the endpoint, perhaps forever. Repeated short-lived sessions should back off harder each time, up to a sensible ceiling. A session that stays up for a reasonable time should return to normal reconnect timing. While I'm in that area, the unused completion flag in the runner can go.

In `keep_connected` the loop discovers an endpoint and runs `connect_and_talk`. If the session was established, `failures` goes back to zero. Before sleeping, the code picks a wait. The first attempt after a drop, when `was_connected` is set, uses `random_below(config.reconnect_nonce_s)`. Later attempts use `reconnect_interval_s`. Either way the wait is floored at `o.min_retry`. So a session that handshakes and dies a moment later always looks like a fresh, healthy drop. The wait stays a random slice of the nonce, floored at `min_retry`, and the give-up check on `failures` never builds up. That is the tight loop.

The `failures` counter can't carry this, because it means "attempts since the last established connection" and drives giving up. I don't want a flapping server to make us quit. I want us to slow down. So I'll add a second counter, `quick_drops`, that counts established sessions in a row that lasted under a threshold, `kHealthySession` at 30 seconds. I time the session with `Clock::now()` around `connect_and_talk`. I update the counter only when `s.established` is true. A young death increments it and a long-enough session resets it to zero. Attempts that never connect leave it alone, so discovery or handshake failures in between don't erase the pattern.

The backoff raises the floor instead of replacing the nonce and interval logic. The floor is `o.min_retry` times 2 to the power `quick_drops - 1`, with the exponent clamped to 0..8, and it is capped at `kMaxBackoff` (300000 ms). The wait is then the larger of the normal wait and this floor. The first quick drop uses a multiplier of 1, so it behaves exactly as today. Only repeats escalate. The clamp on the shift keeps the multiplication from overflowing, and the cap bounds the worst case. If `min_retry` is zero the floor stays zero and nothing changes. I need the arithmetic to land in `std::chrono::milliseconds` for the `std::min`. That probably means checking how `min_retry` is typed in `LinkOptions`. The log line already prints the chosen wait, so the growth will be visible.

Separately, `run_long_connection` sets a `finished` flag in the `co_spawn` completion handler and then only voids it. It does nothing, so I'll drop it. Elsewhere, an `AuditEntry` designated initializer probably needs an explicit `.tools = {}` for the same build-cleanliness reason.

A test should stub the session to establish and drop immediately. It should then check that successive waits are at least `min_retry`, then double, then quadruple, stop growing after eight doublings, and never exceed 300 seconds. It should also check that a session lasting past 30 seconds resets the floor. Finally, a run of non-established attempts still ends in the existing give-up path, and a refused session still stops without retrying.